The safe-write behaviour is spread over three separate tests. Each one builds its own scratch folders and repeats the same setup: plain replacement and failure, writing through links with refusal of read-only files, and reading only regular files with cleanup of stale temporaries. This makes the suite longer and slower to read than the behaviour needs, and it no longer matches the other test files, which are being folded together the same way.

I want a single test that still checks everything the three check today. That includes a link chain ending at a file that does not exist yet, and that no temporary file is left behind.

Right now the first test replaces Saves/a.dat, checks contents and mode, and checks that a too-large write, a missing folder and a directory name all fail without touching "short". It ends by listing "." and Saves to show that no temporary stays. The second test recreates Saves and Elsewhere and seeds Elsewhere/real.dat with "old". It writes through chain.dat → Saves/game.dat → ../Elsewhere/real.dat and through a separate dangling.dat. It then makes real.dat 0444 and expects EACCES. The third test sets up Saves again for the regular-file reads and the stale-temporary sweep.

The three tests share their folders in spirit, but each starts from an empty scratch folder. I want to run them as one sequence in which each step builds on the state the previous step leaves behind.

I can drop the dangling link as a separate case. If I stop seeding real.dat, the chain itself ends at a file that does not exist yet. That one write covers both the link-to-a-link case and the not-yet-there case. Afterwards I check with lstat that Saves/game.dat is still a symlink and that Elsewhere/real.dat reads "new". Then the full-disk, missing-folder and EISDIR failures run. The chmod to 0444 and the EACCES refusal through game.dat follow. After that, one combined read of a.dat and real.dat must give "shortnew": the failures left the old file alone, and the refused write did not clobber the target.

The no-temporaries check becomes a listing of Saves followed by Elsewhere, expecting a.dat, game.dat and taken, then real.dat. I no longer list "." because plain.txt and chain.dat sit there now and add nothing. The Saves and Elsewhere listings are where a leftover temporary would appear, since each temporary is made beside its target.

The third part keeps its own mkdir("Saves"). That call now fails because the folder already exists, which is harmless, and its result is not checked. Its fixtures (folder.dat, pipe.dat, ok.dat and the old temporaries) land next to a.dat, game.dat and taken. So the expected listing after remove_stale_temporaries must include those three entries. This is useful in itself: the sweep must still remove exactly 2 entries, and it must leave alone a regular file, a symlink whose target is read-only, and a plain folder, none of which carry our temporary prefix. remove_stale_temporaries("Missing") still returns 0.

The test name and the comment above the test need to cover the merged scope. The comment about links and read-only files moves up to sit over the combined test. Other test files are being folded the same way at the same time, so this fits. I still need to check that the fixture's scratch folder is per-test, so that nothing from earlier tests leaks into these listings.

The test should pin down the following:
- the mode stays the same on replace;
- a chain of relative links resolves to a target created beside the final link target, while the intermediate link stays a link;
- every failure path leaves the previous contents intact;
- a read-only target is refused;
- no temporary survives in either folder;
- the stale sweep ignores the non-temporary entries the earlier steps leave behind.